The lookup combo's key field needs to behave sensibly. Setting the lookup field to a name that does not exist in the lookup table should fail with a clear "Field '…' not found" error. A valid name should resolve to the grid's key field. When no columns are configured, dropping down should show just the key field's column. This way a minimal combo works without extra setup.

With only a lookup table set and no lookup field, the grid should resolve nothing: LookupFieldRef() and DisplayField() should both come back null, not some guessed field. Once SetLookupField names a field, the combo has to look it up in the lookup table. If the field is missing, it should raise an error whose message reads exactly "Field 'NOSUCH' not found". I still need to check whether the current setter only stores the name, and whether the grid already resolves it.

For the default columns, I'd rather fill an empty Selected list from the key field when the combo drops down than have the caller supply columns. That keeps the behaviour lazy. The entry should come out as "ID\t8\tID", which is probably name, width and title separated by tabs. The grid should then report one field. The test covers the null state before any lookup field is set, the error text, the single default column and the field count, and it closes the combo afterwards.